When the mail checks finish, the display window is always hidden into the tray, even when the user opened it themselves. That can be from the menu or the tray icon, before or during a check, and they may be typing in it. Only a window that a check brought up should go away afterwards. A window the user opened should stay up.

Right now HideWindow hides the window whenever the tray is available, and it is called when the checks end, from closeEvent, and from PlaceAtStart. ShowWindow (for a check) and ShowFromUser both reveal the window, but nothing remembers who revealed it, so the end of a check can't tell a window it raised from one the user is working in. I'll keep a shownForCheck flag. ShowWindow sets it only when the window was hidden or minimised, so a window that is already up stays the user's. ShowFromUser clears it, which covers the user opening the window during a check. HideWindow then withdraws only when the flag is set.

The unconditional hide still has its uses: placing at startup, and the user closing the window, which must hide it no matter who showed it. So I'll split it into a private Withdraw that clears the flag and hides, and point PlaceAtStart and closeEvent at Withdraw. The test should cover the check alone, where the window ends up hidden. It should also cover the menu or a double-click before the check, and the menu during it, and in those cases the window is still visible once the tray is Idle.